The lane-group tests barely touch size-based culling. Generated views use a size cull factor of either zero or 0.01, so small boxes are almost never hidden. The negative, NaN, negative-zero and large factors never occur. The LOD distance scale is never varied, and orthographic views appear only by chance.

I want the generated-view comparison against the baseline to cover these factor values and view types, and to force the orthographic choice when a case needs it. The host-call and write-failure tests should also cover visibility writes and LOD words under size fade. That way, any divergence in this path shows up as a test failure.

Today `Generate` picks `sizeCullFactor` as 0.01 or 0.0 on a coin flip, and `isOrthographic` with a 20% chance. It leaves `lodDistanceScale` as whatever the input defaults to. A factor of 0.01 hides very few boxes, so the lane-group code's size fade rarely rejects anything in these tests. A bug that hid too many or too few boxes, or took the wrong branch for orthographic cameras, would probably slip past the baseline comparison. Special values are not covered at all: a negative factor should hide every box, NaN has to behave as the baseline does, and negative zero has to count as "off" just like positive zero.

I'll keep `Shape` as the single place that shapes a case and add two knobs to it. `sizeFade` restricts the factor to values that actually hide many small boxes. Otherwise any factor from a fixed table may be drawn: both zeros, small and large positive values, a negative value and NaN. `orthographic` forces the camera kind, with -1 keeping the random choice. I prefer a fixed table to a random float because the special values are exactly the interesting ones, and a float range would almost never hit them. The faded subset is the middle of the table (0.05, 0.2, 1.5), chosen by index, so it never draws a disabled or degenerate value. `lodDistanceScale` should vary as well, since it feeds the same distance computation: 1.0 half the time, otherwise a random scale, and occasionally -1.

For the new generated-view cases, view type -3 checks that any view type below 4 still fades by size. View type 7 checks that a type with no view test also skips the size fade, even when a fading factor is forced. Fading is paired with each camera kind, and once with special boxes at view type 1, because degenerate boxes are where size computations most likely disagree with the baseline.

In the host-call test, visibility writes also need host checks: returning checks under both the camera shape and tight planes, and a raising check partway through a group. The raising case expects `CULLKIT_EXCEPTION_INVALID_OPERATION`, like the other raising checks. A faded shape needs its own cases. When the LOD masks cover only half the shared records, a lane past them is handed to the LOD step, which should raise `CULLKIT_EXCEPTION_INDEX_OUT_OF_RANGE`. A returning check of LOD words under size fade should still match.

Adding random draws to `Generate` changes the sequence for every seed, so existing cases now see different inputs. That is why the restriction figures for `meshLodLevels` and `crossFadeValues` need revisiting. I believe the right value is now 400, not 200, given the `{150, 450}` window, but I should confirm it against what the restriction loop does with that field before trusting it. The `visibilityMasks` restriction only depends on the visibility byte every instance writes, so it should be unaffected.

The tests should pin down a few things. Every factor in the table, under both camera kinds, must agree with the baseline. View types at or above 4 must ignore the factor. Host checks on visibility and LOD writes must be invoked, and must propagate a raise, with size fade in play. A short LOD buffer must fail with an index error rather than being silently skipped.